When capturing live from a card, the session, pair and export-queue tables are zero-filled only when the ring goes idle. A traffic burst can therefore land on pages that are still untouched, and the processing thread stalls mid-frame. Live capture should have the tables fully prepared without waiting for idle time. File reading should behave as it does today.

Right now startUp queues the three tables with platform::fillAhead: globalValue.hashTable, pHashTable, and the export queue through fillExportQueueAhead. It then registers platform::fillAheadStep as the ring's idle work, so pages get touched in steps only while the processing thread is behind. That suits a file, because the capture thread does the work while it waits and the order (sessions first, pairs and queue by the first scan) follows demand. A card does not wait for anyone. Frames arrive on their own schedule, and a burst can reach table pages nobody has touched yet. The zero-fill cost then falls on the processing thread, and that changes what the probe measures.

For live capture I'll detach a thread that calls fillAheadStep until it returns false, which touches everything once at startup. The idle hook stays for the offline case only, keyed on options.offline. I'm relying on fillAheadStep returning false once it is done. It probably also needs to tolerate being called from a thread other than the ring's capture thread, and that needs a look. The comment above should explain the split. A test should check that in live mode all tables end up filled with no idle callback registered, and that offline mode still fills them through the idle work.